Two copies started from the same program folder should never both work on the same settings file. Today a second start also fits the window layout to the screen before it gives up, which is wasted work. It should leave at once, and the instance check should follow the settings file itself.

Right now main opens the desktop, calls rt::FitLayoutToScreen(LargestWindows()) and only then asks rt::BecomeOnlyInstance() with no arguments. So a copy that is about to return 0 still does layout work first. The check also knows nothing about the settings file that frmMain::Form_Load builds with rt::AppFile on a literal "QT.Ini". The real conflict is two processes reading and writing that file, so I will name the file once as a shared constant, kIniFileName from IniHandler.h. main passes rt::AppFile(kIniFileName) to BecomeOnlyInstance, and Form_Load uses the same name. I still need to check whether BecomeOnlyInstance's definition needs a new signature. After that I move the layout fit below the check.

The same work moves EndProcess, SetProcessEnder and RunProgram out of ErrorBox into RunLoop.h. So main and the form files include RunLoop.h in place of ErrorBox.h, and the seams comment now points at RunLoop.h. frmMain arms an exit save after loading, so settings are probably also written on a forced end. A test should check that a second start returns 0 before any layout is done, and that it is keyed on the settings file path.